The core link layer is moving off Qt string types to standard strings, so serial port selection and pseudo-terminal discovery now take and return std::string. The CLI entry point still hands them QStrings and no longer builds. It should convert at its edge and keep its current behaviour.

In main, the Devices callbacks still speak Qt. useOnlySerialPath hands its QString straight to serial.setOnlyPort, and unsearchedTerminals returns whatever unsearchedPseudoTerminals gives back. Both now work on std::string and std::vector<std::string>, so the QString-to-setOnlyPort call fails to compile. The terminals lambda also returns the wrong type for a field that the CLI probably still treats as a QStringList.

Devices is a CLI-side struct and the CLI keeps Qt elsewhere, so I'll convert at this boundary rather than change its fields. For the port, I'll call toStdString. For terminals, I'll loop over the vector and append each path with QString::fromStdString, which keeps the sorted order. ownTerminals now yields std::string too and still feeds in directly. The other setOnlyPort callers (bench job, bench devices, test rigs) already have the same toStdString treatment. A CLI test should check that an explicit serial path is honoured and that the terminal list matches what the core returns.